An exchange connection can only be used properly on the user-interface thread. A command-line tool wants to run one session per worker thread, each with its own event loop, while the main thread has no event loop and just waits for the workers to finish. That does not work well today. Each open socket starts a receive thread of its own. Frames reach the owner through events posted to its thread. The reply timeout is also driven from that extra thread.

The wanted behaviour is that a connection works on whatever thread owns it, as long as that thread runs an event loop. Frames and reply timeouts should reach the owner on that thread, in arrival order, including during nested waits. No other thread should be involved. Open should still return 0 or a socket error code.

Right now ExchangeSocket::Open starts a std::thread that runs Receive on a SharedLink. That link holds the socket fd plus a stop eventfd and an arm eventfd. The thread reads the socket and cuts the bytes into frames. It queues SocketEvents under a mutex and posts one wake-up, a WakeEvent, to the owner's thread. A Relay event filter on the owner then hands the queued events over. Arm signals the thread with a deadline stored in an atomic. Close has to stop the thread and wait for it to end, which is what CLOSE_WAIT and the condition variable are for, and ownerWatch_ clears the owner if it is destroyed.

All of this exists only to get bytes from a blocking reader back onto the owner's thread. It costs a thread per socket, two eventfds and a mutex. It also leaves a lifetime dance between Close, owner destruction and a thread that may outlive both. It is also why Open can fail with ERR_THREAD or ERR_EVENT_SELECT.

My plan is to read the socket on the owner's thread itself, driven by that thread's own event loop. A QSocketNotifier fires when the socket is readable, and a QTimer covers the reply timeout. Both live on the owner's thread, so any loop running there serves them, including the nested waits the protocol uses. That is why there is no posting: each frame or timeout is sent to the owner at once, in order. It also makes the header's promise concrete: the socket works on any thread that runs an event loop.

I considered keeping the receive thread and posting straight to the owner. I rejected it, because it would keep every moving part while fixing nothing about thread ownership.

All of this goes into one Reader class. Arm, Relay, SharedLink, Receive, the std::thread member and ownerWatch_ all disappear, along with their includes. The owner is held through a QPointer, so its destruction is noticed without a connection.

One edge case matters a lot. A frame handler may call Close on the very socket that is delivering to it. So link_ becomes a shared_ptr<Reader>, and a delivery keeps its own reference while it runs. That way the handler cannot free the Reader out from under the delivery.

Open no longer starts a thread or creates eventfds, so its comment should name only the ERR_SOCKET_* codes. I will keep ERR_THREAD and ERR_EVENT_SELECT with their messages, because something else may still report them. The class comment needs rewriting around "the thread of its owner object". The Session comments should say "sends" instead of "posts", and should state that a session is used on the thread it was made on, which must run an event loop.

For the test, I will run two sessions on two QThreads, with no event loop on the main thread. One simulator answers normally. The other drops a poll. Both sessions should connect and read the directory table in full. No frame may be observed on a thread other than session.thread(). The answering session's poll should finish, and the silent one should time out, which shows the reply timer also runs on the session's own thread.